The viewer's key-handling header doesn't build on every platform. It pulls in an SDL header that some platforms don't ship. It also names key and modifier types that differ between platforms' SDL headers. The key-to-action mapping should compile everywhere without platform-specific changes.

Right now the header includes SDL/SDL_keysym.h and declares viewerActionFor as taking an SDLKey and an SDLMod. The key symbols and modifier bits are common to every platform's SDL, but the header file and the type names are not. The header is not always there under that name, and the enum types for the key and modifier differ between SDL versions. Any translation unit that includes this header breaks on those platforms before it reaches the switch over SDLK_ESCAPE and the other keys. I include SDL/SDL.h instead, since it brings in the key symbols and modifiers wherever SDL exists.

I take the key and modifier as plain ints rather than adding per-platform typedefs or ifdefs. SDLK_ constants and KMOD_ bits convert to int, so the switch cases and modifier tests still work. Callers that pass the event's keysym fields convert implicitly. The definition needs the same signature change. Other callers probably need no edit, but I should check them. A test should pin down that Escape and the '.' step-forward key still map as before when passed as ints, and that an unused key gives None.